The mixer's indicator window and the other windows handle the same song-list keys separately. Those keys are F2 for the song list, Ctrl+S for quick select, and Ctrl plus a letter or digit for a stored query. Each window keeps its own copy of the key code, so the copies can drift apart. Failed settings writes are also reported slightly differently from place to place. The indicator window should use the same shared key behaviour and the same failure notice as the rest of the program. Other parts, such as the lyrics window, should also be told when the chords panel is shown or hidden.

Today frmIndic::handleKeyDown works out the song-list keys itself. It strips the keypad modifier and sends a bare F2 to showSongList. It gives up if Control is not held or no database is open. Otherwise Ctrl+S runs runQuickSelect, and Ctrl plus any key from Key_0 to Key_Z calls selectQueryByKey. That same logic is now being collected in the neighbours helper file as handleSongListKeys, and I want this window to return that result and keep no private copy. Behaviour should not change, because the helper's body matches what is here line for line. The one thing to look at is that the helper file now includes QKeyEvent and declares the function where this file can reach it.

In sliMC_Change, a failed writeInt of the master controller key currently builds its status notice by hand from SettingsNotWritten and ini.path(). Other call sites are moving to noticeUnlessWritten(bool, ini) from SettingsNotice.h, so I'll include that header and pass the write result to it. The notice is probably the same text, but SettingsNotice still needs a check to confirm it. The FadingOut guard stays in place, so a fade still writes nothing. The MessageNumbers include probably can't go yet until I check whether anything else here still uses it.

cmdChords_Click toggles ChordsShown and repaints the panel, but nothing outside this window learns of the toggle. I'll add an optional onChordsToggled callback and call it after the repaint, only when it is set. The callback runs before the focus moves and the windows are rearranged. A test should check three things: F2 and the Ctrl keys still behave the same with a database open and are ignored without one, a failed write shows the notice once, and the callback fires exactly once per click.